In dialogs shown by the Win32 host, a group box that the template lists after the labels it surrounds paints over those labels, so their text comes out clipped or erased. The client's own template lists its two frames this way, so the problem shows in a real dialog. A frame should sit beneath the controls it encloses and leave them whole. The test that claims "nothing is clipped" also needs to become trustworthy. It currently measures text in the dialog font and never looks at what actually reaches the screen, so it misses this kind of overpainting.

When the host builds a group box it gives it the BS_GROUPBOX style and nothing more. Windows paints sibling child windows without clipping against one another unless they ask for it. A group box created after a label overlaps that label, and when the box repaints it draws its background and frame over the label's area, wiping out the text. Template order decides creation order, so any template that lists its frame after the contents runs into this. The client's template lists its two frames that way.

The fix I want is to give the group box WS_CLIPSIBLINGS in ControlStyle, with a comment saying why. With that style the frame's painting is clipped by the siblings that overlap it, so it stays beneath the labels whatever the listing order. There is another route: reorder the controls so frames are created first, or change z-order after creation. But reordering would change tab order and the order that callers see, and it would quietly depend on every template being written a certain way. Clipping at the frame is local to one control kind and keeps the template's order intact.

The existing test TheProgramsTextsFitTheirControls couldn't have caught this. It selects the dialog's WM_GETFONT into a DC, calls DrawTextW with DT_CALCRECT, and compares that against the control rectangle. That is a prediction of the text width, not what gets drawn, so a label half-erased by a frame still passes. I'll change it to measure ink instead. A helper, PictureOf, forces a full redraw with RedrawWindow (invalidate, erase, all children, update now), pumps messages, then reads the control's client pixels with GetPixel. DrawnWidths builds a probe dialog in the same font as the template, with one wide label per text, and for each label takes the rightmost pixel that differs from the top-left background pixel, plus one. The fit test then collects every shown text, from static text and laterTexts alike, skipping edits and list boxes as before. It asserts each drawn width is positive and that width plus margin fits the box. The margins stay 8 for push buttons and 16 for group boxes. The old height check goes away, since the probe labels have a fixed height and ink height isn't measured.

There are some edge cases. The width is measured from x = 0, not from the first ink, so a leading offset counts against the fit, which is the conservative choice. I use std::min and std::max, so the file needs <algorithm>. If a picture comes back empty, the background falls back to 0. The probe label height of 9 dialog units might not suit very large fonts; that probably deserves a check against the fonts the programs actually use.

For the overpainting itself, a new test renders the same label twice, first alone and then with a group box listed after it that covers it. The two pixel pictures must be identical. To keep that comparison meaningful, it also asserts that not every pixel of the lone picture equals the first one, meaning some text was actually drawn.

Reading pixels depends on the window actually being visible on screen and not covered. That is probably already true for how these tests run, but the pump after RedrawWindow is there to make sure painting has finished before sampling.